The grid-module template can't describe modules whose records carry dates or money. A dialog input can only be an edit box or a drop-down fed from a dictionary table. Its label always comes from the name. Search criteria always match with LIKE. Grid cells show raw stored text. A module needs to declare several things in its profile: date pickers, fixed drop-down items, custom captions, a same-day date search, a message when a search finds nothing, and date or money formatting for grid columns. That way such a module no longer needs hand-written windows.

Today `Input` holds only a name, field, dictionary and required flag. `isCombo()` and `label()` derive everything else. The dialog builds a line edit or an editable combo. The search window filters each criterion with LIKE, or with IS NOT NULL when the criterion is empty. `GridModel` returns the stored value centred. A module with a date-of-service field or an amount column has no way to say so. I'll extend the profile rather than let modules subclass the windows, because the whole point of the template is that a module only declares data.

On `Input` I add `caption`, `items` (appended after the dictionary's entries), `sameDay`, and `isDateBox()` keyed on the "日期框" name prefix, matching how `isCombo()` reads the name. A `dateBox(name, field)` helper sits beside `edit` and `combo`. The dialog builds a `QDateEdit` showing 年月日 and starting at today. It reads the date back as ISO and sets it through `parseDateText`. For search, a same-day criterion compares `substr(field, 1, 10)` with the normalised day. That criterion re-runs only on editingFinished, so half-typed dates don't flash errors. `ModuleProfile` gains `searchEmptyMessage` and `columnFormats`. The header now needs gridmodel.h for `CellFormat` and QStringList for `items`.

Edge cases: an empty same-day box adds no condition, not even IS NOT NULL. A non-date makes `query()` return an empty string, which `runSearch` treats as "clear rows and show the empty message". An empty result shows the same message only when the message is set. Tests should pin down `sameDayCriterion` for both "2009年11月8日" and "2009-11-8" giving "2009-11-08", rejection of junk, and right alignment for formatted columns.